The comment on the window's state fields says some are written and never read back, but that is not accurate: the Work fields are probably read during a computation, and EntryValue is left out. Maintainers need a comment that says truthfully why each redundant field stays.

The comment above the window's fields names EntryText and the Work fields as "written and never read back", and compares them to the global AET_Form pointer in main.cpp. That wording overstates things. The Work fields, and probably EntryValue, seem to be read while a computation runs; they only become dead once it has finished and still hold its steps. EntryText seems to be redundant for another reason: it always equals TextBuffer. Lumping these together as write-only would mislead anyone who tries to remove them or to reason about their lifetimes.

I am rewording the comment, and the only code I touch is LimitedMemo::insertFromMimeData, which now clamps room() at zero before passing it to left(). Deleting the fields would break the rule that the state matches the window's description, and that rule is the reason they exist. The new text gives each field its real reason for being redundant: EntryText duplicates TextBuffer, while EntryValue and the Work fields go stale after a computation. It still ends on that rule. Behaviour changes only for a paste when room() is negative: it now inserts nothing rather than the whole text, so that is what a test could pin down. I still need to check the reads of EntryValue and the Work fields so the new wording is accurate.